The main window's own flags, ReturnToSelect and CategoriesEdited, sit in the shared global state next to unrelated program data. They should belong to the main window's state, and driver collections should sit with the driver state. Tests that set these flags must keep working.

The shared G object now holds ReturnToSelect and CategoriesEdited. Both only matter to frmMain. mnuNew_Click sets ReturnToSelect before close(). Form_Unload reads it to decide whether to ask the exit question and, at the end, whether to return to frmSelect through PrepareForNewChoice. CategoriesEdited drives the category-names message and the save in Form_Unload. The driver collections (CurrentRecipe, WIZ_MenuRows, PAR_BaseParameterRows) also hang off G. I'm moving the two flags into a main-window state object, MainState, and reaching the collections through Drivers(). I'm not adding accessors on frmMain, because the flags have to survive the window being released in Form_Unload.

Every user of these members has to follow the move. That includes this single-send test, which clears ReturnToSelect before answering yes to the exit question. It gets the new main-window-state include and sets MainState.ReturnToSelect instead. Its behaviour stays the same: the flag is false, so the exit question is asked, and the close runs only once the send ends. The existing tests for File New, the cancelled File New, and a modified recipe at exit should pin down that the flags reset as before.